The key-repeat behaviour of keyboard driving is covered by two overlapping tests. One checks that held keys, including a diagonal pair, repeat about every 600 ms. The other checks only that a single held Up key keeps repeating across midnight. The midnight case should also be checked with the richer scenario: held diagonal keys whose motion changes partway through. That way one test proves repetition survives the day wrapping to zero, and the separate, thinner midnight test is no longer needed.

Right now `HeldKeysRepeatOnTheFirstTickMoreThanHalfASecondAfterTheLastMotion` runs at the fixture's default time. Its stamps come out as 43'200'100 through 43'202'500 ms, probably around noon, so they never come near a day boundary. Separately, `AKeyHeldAcrossMidnightKeepsRepeating` sets the local time to 2024-05-01 23:59:59, holds only Up for 30 ticks, and expects five `MoveForward` calls stamped 86'399'100, 86'399'700, 300, 900, 1500. The wraparound is therefore tested only for the simplest motion. The richer held-keys test, with `MoveForwardRight` repeating and then falling back to `MoveForward`, never crosses midnight.

I plan to fold the midnight check into the held-keys test. I'll call `sim.setLocalDateTime({2024, 5, 1, 23, 59, 59})` before `focus()` and leave a short note that the run continues across midnight. Then I'll delete the standalone midnight test. The spacing stays 600 ms, so the expected stamps become exactly the ones the midnight test already used: 86'399'100, 86'399'700, then 300, 900, 1500. The procedure sequence stays four `MoveForwardRight` and one `MoveForward`. I'm merging rather than keeping both because the second test adds nothing the merged one doesn't cover. Keeping the noon variant as well would only restate the same intervals.

The edge this pins down is a due-time comparison across the wrap. A repeat scheduled at 86'399'700 + 600 must fire at 300 on the next day rather than stall because 300 looks earlier than the last motion. It also has to hold while the key combination changes across the boundary. The focus-restart test, whose comment mentions a day's first half second, stays as it is.